The entry and form data structs still use PascalCase member names. Examples are Number, Name, FromTime, Days, HouseNumber and Dial1 on the phone, special, house and log entries, and Phones and Specials on the unit model. Methods such as Row, Size and ToArray also use PascalCase, so fields and methods are hard to tell apart when reading. Every data member should move to lowerCamelCase, and the exchange code, list grids and tests should read accordingly. What gets exported, imported and displayed must not change.

The spreadsheet exchange code reads and writes the entry structs directly. SpecialTextsOf fills a SpecialTexts from sheet cells by fixed column constants. SpecialCells builds a sheet row from a label and a SpecialEntry and appends the seven day cells, the two dates and kInUnitCell. LimitLetter picks the section letter from which limit fields are non-empty. The phone, house and log exporters build their rows in small lambdas. All of these name members like Number, FromTime, Days, HouseNumber and Index. The fields use the same capitalisation as member functions such as Row, RowCount, Size and ToArray, and that is the inconsistency I want to remove.

I am renaming the data members themselves to lowerCamelCase and leaving functions alone. I considered keeping the PascalCase names with accessors in front of them, but these are plain aggregates. The grid code takes member pointers like &SpecialEntry::number as template arguments, and accessors would break that pattern and add code for no gain. This is a mechanical rename across the struct definitions and every use. Column constants such as kNumber and kSun keep their k prefix because they are constants, not members.

It touches many places. In this file that means SpecialTextsOf, SpecialCells, LimitLetter, and the phone, house and log export lambdas. Elsewhere it means the grid column tables that use member pointers, and DayText, which indexes days. It also means the end-to-end test that fills SpecialForm fields (index, number, mode, days, fromTime, fromDate, amount) and reads the UnitModel lists phones, specials, alarms and houses. The round-trip tests tie number, name, houseNumber, dial1 and dial2, and compare ToArray() with type. The import side and the struct headers need the same pass, and I still need to check any other code that touches these members, such as the unit protocol code.

Behaviour has to stay byte-for-byte the same. The order of cells in SpecialCells must not move: label, number, name, fromTime, toTime, amount, the days, fromDate, toDate, then the in-unit marker. LimitLetter's precedence must also hold. A time makes the row 'S', an amount overrides that to 'Q', a date overrides both to 'P', and a row with no limit cells whose label starts with 'Q' stays 'Q'. The day loop still runs to days.size() and offsets from kSun. The log export still writes index, time, number, name.

The edge cases are the usual ones for a rename. One of the old names could be shadowed, or a macro or string could depend on a member's spelling. User-visible texts must keep their current spelling, even the "Entires Amount" header, because this is not a wording change. Since the compiler checks every member access, a missed reference fails to build rather than misbehaving. The risk is mostly in templates and member pointers that are only instantiated in some builds, so every target, tests included, has to compile.

For tests, the existing round trips already pin the behaviour down. They check that a full phone list, a special list holding every kind, and a full house list survive export and import as pending copies. They also check the row counts and that no message boxes appear. The end-to-end test checks that uploaded lists read back alike. These tests only need the renamed members. If they pass unchanged in substance, the rename did not alter what the exchange writes or reads.